The simulated controller is one large model that owns everything: firmware behaviour such as silence and scripted write outcomes, the bus transfer and error logs, and the Plug and Play node's start time and its disable and enable counts. Scenario scripts and test helpers reach all of it through the controller. That makes the controller hard to reason about, and it hides which part of the device a scenario is actually changing. The scenario player should drive and read each concern from the part of the simulated notebook that owns it. Scenario behaviour must stay exactly the same.

Today the scenario player routes almost everything through the object returned by Notebook::Current().Controller(). The "controller hang", "silent" and "answer" actions call SetWriteOutcome and SetSilent on it. "node-start" calls SetNodeStartTime. HangUntilNodeReset compares DisableCount() against a saved value to decide whether the node has been power-cycled. The standby Counters() snapshot reads TransfersIssued() from it as well. The controller model is being split so that firmware settings, the bus logs and the node's Plug and Play side each live in their own notebook component. The controller's own setters for these are going away, so every call site here has to move.

The mapping is mostly mechanical. Firmware behaviour goes to Notebook::Current().Firmware(). Transfer counting goes to Bus(). The node start time and the disable count go to DeviceInstall(), as SetControllerStartTime and ControllerDisables. The device install model already holds the controller node, so counting disables there is natural. One alternative would be to keep thin forwarding methods on the controller so this file need not change. I'd rather not: that keeps the controller as a facade over everything, which is the thing being undone. Other callers, such as the long-run day player and the daemon system tests, are moving to the new components too.

Some actions still belong to the controller. "refuse-open", "accept-open" and probably device presence and transfer timing stay on ctl, since ControllerModel keeps refuse_open_, device_present_ and transfer_time_. Apply therefore keeps ctl and gains a fw reference next to it. HangUntilNodeReset has a subtle point. The hang needs the disable count captured at the moment it starts, and that value now comes from DeviceInstall().ControllerDisables(). The later comparison must read from the same source, or the hang would clear at once or never clear. Both the capture in the "controller hang" branch and the check inside HangUntilNodeReset have to use ControllerDisables().

The reset path matters too. ControllerModel::Reset now resets the firmware and the bus, and restarts the controller on the device install side. So a scenario that expects a node power-cycle to wipe the scripted write outcome still sees that. The new headers for the bus recorder, firmware model and device install model need including here.

Tests should pin down behaviour, not structure. A hang should keep failing writes until the node is disabled and re-enabled, then complete. "silent" followed by "answer" should restore replies. "node-start" with a delay should still make the daemon wait for the late device, which the slow-device test exercises. The standby counters should report the same bus transfer figures as before.